The main window has no way to show the player's running tally. Finished games and shut-all turns are never counted, and the View menu offers no "View Tally" item. Players want a persistent record of their games, wins and shut-all turns. They should be able to open it from View > "View Tally" and see it alongside the current game's opponents. The count should update the moment a game ends, and the tally window should close along with the main window.

Today the main window handles help, about, solo and download windows through attach calls and null-checked pointers. The session already reaches it through overridden hooks such as showDownloadWindow. There is no tally window, so the session's game-over and shut-all events go nowhere. I'll follow the existing pattern: forward-declare the store's TallyListWindow, keep a non-owning tally_ pointer set by an attachTally call, and treat null as "no tally", just like the other side windows. MainGame owns the window and attaches it. The session needs two new overridable hooks: addToMineIncrease(column) for shut-all counting and addGame(winner, localWon) for finished games. Each forwards to the window only if one is attached.

Both "View Tally" and addGame need the current game's opponents. So I'll add a private currentGameNames that takes the seat captions and the own seat, then lets TallyTable::currentGameList pick out the others. That keeps the filtering rule in the store rather than in the UI. The menu item lives in its own helper, placed before Spy List. closeEvent must also hide the tally. For a test, a solo game played to the end should raise the games label by exactly one and the wins label by one only if the player won. The test should count relative to the starting values, because the tally file probably persists between tests.